The fetch command passes the --since value to the server exactly as the user types it, so "5.3.2024" or a midnight time written out in full can go out even though a strict server refuses them. It also saves whatever data document comes back, even when it is a different kind than the one asked for. The command should reject a --since date that cannot be read, with a usage error. It should send a date it can read only in the exchange format's own spelling, and it should refuse to save a document of the wrong kind.

Right now runFetch checks the port and then goes on to use `since` as raw text. Nothing checks that it is a date, and nothing normalises how it is written. The simulated server's ParseSinceParameter is becoming strict: it only accepts text that ExchangeDateTimeToText would write back the same way. So "dd.mm.yyyy" at midnight and "dd.mm.yyyy hh:nn:ss" otherwise pass, and "'05.03.2024 00:00:00'" and "'5.3.2024'" fail. A real server probably behaves the same. Rather than reject every loose spelling in the CLI, I parse with ExchangeTextToDateTime. If that fails, I stop with exit code 2 and a message that names both accepted forms. If it succeeds, I replace `since` with ExchangeDateTimeToText of the result. That way the user gets a clear error for nonsense, and the server only ever sees the canonical form.

After a successful reply, the document is saved without looking at its root. I call CheckRootName against kind.root and catch DocumentError. On a mismatch I return 1 and say that nothing was saved, before the QSaveFile is opened, so no file is left behind. This needs the exchangeformat and binding headers. Tests should check that a bad --since exits with 2 and that midnight sent with its time goes out as the date alone. They should also check that a reply with the wrong root writes no file.